Fax files in APF 1.0 format can hold pages taken from roll paper that run longer than a normal sheet. Today the reader leaves room for only 3000 lines per page, which is enough for a sheet of fax paper at 200 lines per inch. A longer page probably loses everything past that point, with no sign that anything is missing. Such pages should decode in full and be written to the TIFF output like any other page. A page should never lose its end without anyone noticing, even one that is absurdly long.

Apf10Reader::DecodePage sets up a FaxDecoder with a fixed size. The width is 2048 for wide pages and 1728 otherwise, and the height is kMaxRows, which is 3000. It then decodes once, either by line words or normally. Any lines past 3000 are simply not kept, so a fine-resolution page from a roll is probably cut off with no warning. The cause is that one fixed bound has to serve two jobs: the usual size of a page, and the most the reader will ever allow.

I will split it into two constants. kPageRows stays at 3000 as the starting room, and kMaxPageRows is 96000 as the hard limit. I decode in a loop that doubles the room each pass. When the decoded height comes out below the room, the page ended inside it and I stop. If it fills the room, I run Initialise and SetSize again and decode again with twice the room. Once the room has reached the limit and is still full, I can no longer tell whether the end was lost, so I return an empty PageRaster instead of a truncated one. What callers do with an empty raster still needs a look. I prefer this to simply raising the fixed size to 96000, because that would reserve a huge height for every ordinary page. The cost is that a page of exactly 3000 lines fills the room and gets decoded a second time. That is wasteful but correct.

The test adds a fifth page to the existing document: a fine, text-like page 3100 lines tall. It checks that five pages come out, that the roll page decodes to exactly its source raster, and that it is written with a y-resolution of 200 and PackBits compression. I also extend the expected arrays and loop bounds to five.